The overview window falls out of step with the collection. Today the collection reports its changes to one observer slot in Program, and Overview passes every report on to the window. An open therefore arrives as two reports, and between them the counts describe a collection that never existed. The window should hear each change whole, straight from the collection, and keep following it even while it is closed.

Right now Overview derives from CollectionObserver and takes Program's single observer slot. It forwards recordsInserted, recordsRemoved and recordChanged to its window. Because one change can arrive as several calls, OverviewWindow has countsWhole to hold off refreshing until the counts match the collection again. That guard is a workaround. It also shows the underlying problem: the report was never a single whole change. The collection now takes listeners directly and reports ranges per change. So I'm making OverviewWindow a CollectionListener and dropping the relay from Overview. Overview loses its base class and its three overrides, and ~Overview no longer needs override.

Overview::show subscribes the window when it creates it. Overview::discard unsubscribes it before reset, but only if a window exists. The window applies inserted ranges in ascending order and removed ranges from the highest down, so that positions stay valid throughout. With that in place, countsWhole and recount can go. The tests should drive real collection edits rather than calling the window's methods by hand. They should also check multi-range inserts and removals, and check that edits made while the window is hidden appear when it is shown again.